When a line that fills the whole screen width goes into scrollback and the terminal is later widened, scrolling back shows something other than blank, default cells past the line's original width. The line should end at its old width, with plain cells after it, as a line typed into a wide terminal would.

History lines carry some notion of how their tail should look, so that a coloured line still shows its background past its stored width after a resize. ColouredLineTailsKeepTheirColourInHistory pins that down. A line whose text reaches the last column has no tail of its own. The code that pads such a row out to the new width probably takes its fill from the wrong place, perhaps the last written cell or the pen state at the time the line scrolled off, instead of treating the tail as empty. I don't want to drop tail extension entirely, because coloured tails must keep working. The fix belongs where a line is saved into or read back from history: if the content reached the full width, the region past it becomes default cells.

The test builds a 2-row, 6-column screen with 10 lines of scrollback and feeds "abcdef", "x" and "y". It asserts that exactly one line is in history, then widens to 10 columns and scrolls back by one. Row 0 must read "abcdef", and every cell in columns 6 to 9 must equal a default Cell. The existing coloured-tail test must still pass alongside it.